The settings window saves the Ragnarok and Durnap directories as one byte per character, so non-ASCII folder names such as accented or CJK paths come back wrong. They should be stored as the file system names them. A path that cannot be stored should be refused before anything is written, so a save never leaves a half-written file.

Today WriteSettingsForm checks only the registration path and the FTP password up front, then writes both directories with the plain ordered writer. The only refusals SettingsSaveResult can report are those two, plus kWriteFailed for a partial write. I want two new results, kBadGameDirectory and kBadDurnapDirectory, checked with PathStorageRefusal before the first key goes out. The writer gets a path variant that calls WriteINIPath. An unstorable path, such as a lone surrogate, then leaves the file untouched instead of ending as kWriteFailed halfway through. Probably the window's save handling needs a message for each new result, and that still needs a look. Tests should pin the exact UTF-8 bytes written for each directory, and check that the file is byte-identical after each refusal.

In the header I also drop testRunning_ and the Pending enum with its pending_ member. LoginTestRunning stops being an inline flag read and is defined in the source file as RoutineRunning(this), so the shared routine helper tracks the running test instead of a local flag.